Today, loading the public-parking lots file drops every line that holds no lot, and the next save writes the file without them. Hand edits, comments or lines a newer version wrote are lost on the first save. Those lines should survive a load and save round trip.

Right now load_lots clears garage.spots, reads the lots file and pushes each line that parse_lot_line turns into a lot. Anything it cannot parse is skipped. save_lots then writes only the lots, so the unparsed lines vanish. The lots_file_unread guard only covers a file that could not be read at all, not single bad lines. The station file, the stop file and the car file are getting the same treatment, so I will follow their pattern. I add a kept_lines vector to PublicParking and clear it at the start of load_lots alongside the spots. Each unparsed line goes through keep_line, and save_lots appends them with append_kept_lines after the lots. I am not trying to repair or reorder those lines. Keeping them verbatim is the least surprising choice. Their position in the file will shift to the end, which seems acceptable.

The header comment on load_lots must stop saying such lines are skipped. While here I also switch car_file_name to the shared kParkedCarsFileName constant, the way the lots file name already uses kLotsFileName. Before relying on that, I need to check that the constant holds the same "pub_parking_cars.csv" name. Edge cases are a missing file, which gives no kept lines, and reloading, which must not pile up kept lines across loads. I still need to look at how keep_line treats blank lines. A test should load a file mixing lots and junk, save it, and expect the junk back unchanged. It should also check that two loads in a row do not duplicate kept_lines.